The PNG decoder tests build their input files from a helper record and a matching factory, both named with the word "spec". That name is vague: it could be read as a format specification or an expected result, when the record only describes how one test image is laid out, meaning its size, colour type, bit depth, packed row bytes and optional chunks. Readers of these tests have to open the helper to learn what a "spec" is. I want the record, its factory and the local variables that hold one renamed so they say what they describe. Test behaviour must not change.

Today the shared test helper defines a struct with width, height, colour_type, bit_depth, the packed rows, an optional palette, transparency bytes, a transparent_colour, a gamma and an interlaced flag. A factory, png_spec, fills in the first five. png_file then turns that struct into PNG bytes using libpng's low-level writer. The PNG tests build one of these structs per case, adjust fields such as palette, transparency, gamma or interlaced, and pass it to png_file before decoding it.

The problem is the name. The helper's own comment says rows holds the packed sample bytes "as the colour type and bit depth lay them out", so the struct is a description of a file's layout. "Spec" hides that. In the colour-type table test, the Case struct has a field called spec sitting next to has_alpha and want. A reader could easily take spec to be the expected output rather than the input file. Several tests also use a local variable named spec and mutate it in place, for example setting spec.interlaced and then decoding again, and the name gives no hint of what is being changed.

I'll rename the struct to PngLayout and the factory to png_layout, so the pair keeps the same shape and png_file still reads as "make a file from this layout". I'll also rename the Case field and every local called spec to layout. The per-case locals that already carry descriptive names, such as rgb, rgba, grey2, palette_trns and rgb_trns, stay as they are, because they name the case, not the kind of object. I'm not adding a type alias for the old name. Keeping both names alive would leave the ambiguity in place, and this is test-only code, so there are no outside users to protect.

What else needs changing: png_file's parameter type moves to the new name, and every test that calls png_spec or declares the old type needs updating. Other test files may also use the PNG helper, probably the writer tests further down this file or round-trip tests elsewhere, so I still need to search the whole test tree for the old identifiers before building. Anything I miss will fail to compile, which makes the rename hard to leave half-done. I should also check that the factory's wrapped parameter list still lines up after the name gets longer, since the continuation line was aligned to the old name.

Edge cases are few because nothing changes at runtime. Copy-initialising one layout from another, as palette_trns does from palette and rgb_trns does from rgb, works the same under the new name. The same goes for the designated field assignments after construction. In the size-limit test, the structured binding over width and height and the rows.assign call are unaffected. The interlaced test still decodes the same object twice, toggling interlaced in between, and still compares the two pixel buffers.

No new test is needed. The point is that every existing PNG test keeps its exact inputs and assertions: the colour-type pixel tables, the mid-grey normalisation, the gamma values, interlaced-equals-plain, the 100091 code for sides above 8192, the 100200 code for cut or damaged streams, and the silent failure while quit is set. If the whole suite builds and those expectations still hold unchanged, the rename has kept behaviour intact.